Word 97-2003 documents that none of the installed document converters can read currently fall straight through to the binary filter, which produces poor text. When the system offers its own way to read such documents, the text reader should use it first so these files yield usable text.

Today the TextReader constructor builds its own DocumentConverters when none is passed in. It loads the registry from Registry::DefaultPath(), starts the converters with ReadConverterOverrides, and then records the pointer in converters_. The converters have no fallback for legacy Word files. So a .doc that no converter handles probably goes to the binary filter, which only scrapes strings out of the binary.

I plan to give the converters a Word reader hook, SetWordReader, and pass it ReadWordDocumentText from reading/ms_word_document.h. I set it only on the converters the reader owns, right after Start, because an externally supplied converter set belongs to its caller to configure. The hook itself and its position in the fallback order, after the converters and before the binary filter, still need to be written in DocumentConverters. A test should pin down three things: a .doc that no converter reads comes back with the system reader's text; a converter that does read the file still wins; and when the system reader fails, the binary filter still runs.